A program can take the interpreter past its memory bound in a single step. Copying a long text, joining two texts, or calling a builtin that builds a text makes the new block first, and the bound is only looked at afterwards. A join can also end up holding about twice the bytes of its result. A run limited to some amount can therefore briefly hold much more, and the whole process pays for it. Any step that would take the run past its bound should be refused before the memory is taken, and it should end with the usual out-of-memory message.

Today the evaluator charges a text copy through `cargar_valor`, and it does so after the copy exists. The literal case assigns the text to `v` and then charges it. The variable case copies `*valor` and then charges. `indexado_en` runs `copiar_valor` before charging, and `evaluar_indexado` returns a clone without charging at all. For a binary operation on texts, and for builtin arguments and results, `cargar_valor` is used only as a work charge for walking the bytes. All of that is work accounting. The memory bound is checked in `mirar_memoria` at the next periodic look, so one step that makes a 64 MiB text has already allocated it before anything notices.

The join adds its own problem. `aplicar_binaria` moves `x` and does `x += y`. When `x`'s capacity is too small, the string grows geometrically and the block can be about double the result. A run doubling a text, which is exactly what `s <- s + s` does, then holds roughly twice what its result is charged for.

I want two things. First, charging a copy and checking its room must happen before the copy is made. Second, reading a value (comparing it, passing it to a builtin) should cost work but claim no room. So `cargar_valor` becomes "a copy is about to be made": it charges the work and, for texts of at least `TEXTO_GRANDE`, calls `antes_de_reservar`, which throws `MemoriaRehusada` if committed memory plus the new bytes passes the limit. A new `cargar_lectura` keeps the old work-only meaning. In this file I move each `cargar_valor` ahead of the copy it pays for: literal, variable, both indexed paths, and the clone in `evaluar_indexado`, which was uncharged. I switch the binary-operation and builtin charges to `cargar_lectura`. I could lean on the periodic look alone, but that is precisely what lets one step overshoot. Checking before each allocation is only worthwhile for large blocks, which is why there is a threshold.

For a join, I check room for the result before calling `aplicar_binaria`. The check applies when either side is a text and the operator is `Concatenar` or `Suma`. A number operand becomes text through `valor_a_texto`, and its length is not known beforehand, so `largo_texto` estimates 24 bytes for it. Inside `aplicar_binaria`, when `x`'s capacity falls short, I build a fresh string reserved to exactly `x.size() + y.size()` and append into that. When the capacity is already enough, the plain `+=` stays, since it will not reallocate. The existing `MAX_BYTES_CADENA` refusal still comes before that reservation, though after the room check.

For builtins, a row marked `hace_texto` gets a room check for the summed bytes of its text arguments before it runs. That is a bound on what it will make, not an exact size. Its result is then charged as a read, because it already exists.

Beyond this file, the header needs the new helpers, and `mirar_memoria` has to respect `terminado`. The assignment paths in `guardar` must charge before storing. Array storage declared in `ejecutar_declarar` needs its own check, and its calloc has to be counted with the heap. `valor_a_texto_citado` should reserve exactly, for the same doubling reason as the join.

Tests should pin down a few cases. A text doubled up to near the limit should finish or fail identically through the server path and the command-line path. A join whose result would pass the bound should end with the out-of-memory message, not overshoot. Texts passed down many calls must stay within memory. An indexed read of a large element must be charged. Small texts under the threshold should behave as before.